The array state behind the code picker lives in file-level globals of the picker unit. Tests can only read it through a test-only accessor, and they must reset it through a second test-only function. Because of this, picker logic can't be used or checked without the Qt picker window and the main window's widgets. The wanted outcome is that the array state and the picker's placing and click handling belong to the main window's behaviour. The tests then read that state through the main window itself, and the test-only hooks in the picker header go away.

Today the picker unit keeps a namespace-level ArrayState and PickerPointer that every picker window shares for the whole run. TForm1 places itself against Form3 using a fixed offset. It turns a strip click into a field box through fieldBox, and appendArrayElement writes into Form3's Memo3 and enables Button4. The tests reach that hidden state through arrayStateForTests(), which returns a copy, and they clear it with resetUnit1ForTests(). The state is tied to one unit's globals rather than to the main window it belongs to.

I am moving the logic into a behaviour layer. TForm1 becomes a thin view implementing behaviour::PickerView with windowOrigin, moveWindow, closeWindow and hideWindow. It holds a behaviour::ElementPicker built from itself and Form3->behaviour(), and each handler forwards to it, including closeEvent through closing(). The shared array state should then live in the main window's behaviour, which outlives any one picker, since a closed picker is only hidden and its timer keeps running. I could have kept a global and simply renamed the accessor, but the state would still sit outside the window it describes, so I am not doing that.

In this test file, every use of arrayStateForTests() becomes form->behaviour().state().array, reading elementCounter, arrayStarted and precedingLine. The assertions stay the same: after Button4 clears Memo3 the array is still started while the picker is shown, and after a tick it is not started and precedingLine equals kHeaderLine. Where the test setup called resetUnit1ForTests, it probably needs replacing. A fresh main window per test, or an equivalent reset, should start from clean state, and I still need to check how the fixture handles that. One assertion gets rewrapped across two lines to fit the length limit.